Event times are being read and written out along faster paths, and the line-rule tests do not yet guard the cases where a faster path could quietly give a different answer. A DTSTART line with many parameters must still find its TZID. A quoted parameter value that contains ";TZID=…" must not be taken for the real zone. Start dates before 1970 must come out as the correct negative seconds.

The existing line-rule rows check only short parameter lists, such as "zone found among parameters" with VALUE and TZID. The parser and the number formatting are getting cheaper paths. The event times now go through a hand-written decimal conversion in place of QByteArray::number. The reader probably keeps only a limited number of parameters split and searches any beyond that in the raw line text. Both shortcuts can drift from the old behaviour without any existing row failing, so I want table rows that pin the exact output instead of relying on review.

I build twenty X-P parameters in a loop so the line goes well past any small split limit, then put TZID=Europe/Berlin after them and expect 1577869200. The risky case is a quoted value like X-Q="a;TZID=Asia/Tokyo". A plain text search could stop at the semicolon inside the quotes and pick Tokyo. I add that value both after the many parameters and in a short list, so the split path and the text path must each respect quoting. For formatting, DTSTART:19600101T000000Z must give -315619200, which checks the sign handling in the new decimal conversion. The rows slot into the same data table and need no other test changes.